The verb dictionary cannot hand out an index of every verb's forms. Callers who need to look a form up have nothing to ask. The dictionary should offer one: the index packed with the verb data when there is one, and otherwise one built from the loaded verbs, so lookups work either way.

Today the dictionary holds the verbs, a byKey_ map for verbForKey, the load state and the data path, but no index of forms. I want a formIndex() accessor that returns a const reference to a FormIndex. It prefers the index shipped beside the verb data and otherwise builds one from the verbs. I keep it in a std::optional<FormIndex> member so the build happens once, on first request, and not at load time for callers that never ask. That is also why the accessor is not const. A member filled during loading would be simpler, but it costs the build even when unused.

Edge cases: asking before the data is loaded, and a load that fails. I need to check what loading does to the cached index so a stale one never outlives a reload. Tests should pin down that both sources, packed and built, give the same lookups, and that repeated calls return the same object.